If the stored "CommSettings" hold values no serial port can be opened with, such as a rate of 0 or 9 data bits, connecting fails on every port. Those settings should be ignored and the device found anyway at 8N1 at the default rate. Once it is found, working settings should be stored in their place.

Right now the CISMDevice constructor parses the profile's "CommSettings" string, default "1 9600 8 0 0", and passes baudRate, dataBits, parity and stopBits straight to port_. A rate of 0 or less, data bits outside 7–8, parity outside 0–4, or a stop-bit value other than 0 or 2 makes the port fail to open. The search then stops on every port, so the user can never connect, which also means no good settings ever get written back. I check the parsed values in the constructor because that is the single place they enter, rather than adding guards in each open path.

When any check fails, I fall back to BaudCodeToRate(0) with 8 data bits, parity 0 and stop bits 0. I keep a storedSettingsUnusable_ flag so the connection manager knows to store the settings it connects with. That follows through StoredSettingsUnusable() and StoredSettingsRepaired() in the header. The manager side still needs a look to confirm it writes the settings back. A test should run each bad case: rate 0, 9 data bits, parity 7 and stop bits 1. For each, it should expect the connection to succeed with no message shown, and "CommSettings" to be rewritten to "1 9600 8 0 0".